Tests that capture what the report viewer showed can check its texts, parameters and rows, but not what a CSV export of the same report holds. The CSV from `kelba-admin report` should include the subreports, since a cut without them is only its totals. Tests need to compare the viewer's data against that output.

Today VerReporte hooks the next report window and copies into a VistaReporte the texts of every page, the parameters from f->data().parameters, and the rows from f->data().rows. The admin tool's csv branch calls report::writeCsv(datos, salida) with no flag. I am changing that call to pass true, so the subreports are written too. A test that checks the CSV against what the user saw has no string to compare against, and filas holds only the main rows, not the subreports'.

I will add a csv field to VistaReporte and fill it from report::csvText(f->data(), true), pulling in platform/report/export.h. This should be the same text writeCsv produces with the same flag. Re-deriving CSV from filas in the test would skip the subreports and could drift from the exporter, so I reuse it. I still need to check that csvText and writeCsv share one code path. A test should pin down that a report with subreports puts their rows in csv, and that the string equals what the tool writes for the same report.